The lighting page shows no picture of the selected layout behind its keys, unlike the sensitivity page. It should show the current layout's lighting picture under the keys, refresh it whenever the layout changes, and never let that picture intercept key clicks or repaint over the keys.

Right now buildLightingPage makes the colour sliders and the colour group and nothing else. There is no lighting counterpart to showSensitivityPictures, so the layout's lightingPictures entries are never put on the page. I'll create ImageArea hidden at build time. Then I'll add a showLightingPictures that ShowLayout calls next to showSensitivityPictures, so it runs on every layout switch. It sets the three faces from skinFolder_ and shows the area. If the page is missing or the first picture is null, it returns without changing anything.

The picture sits under the keys, so leaving it a normal visible button would let it take clicks and repaint over them. Hiding it with SetVisible(false) would stop it being drawn at all. So I'm adding TSkin::LeaveDrawn, backed by TSkinButton::leaveDrawn. It clears visible_ without forcing a redraw, so what the area last drew stays on the page. The sequence is SetVisible(true), then LeaveDrawn, then Refresh. Tests should check three things: the picture appears after a layout change, clicks land on the keys rather than the image, and a layout without pictures leaves the page unchanged.